When drjob is given a bad argument for a known command, it prints the error line and then that command's whole usage, plus a pointer to --help. With an unknown command it prints the error on one line and the pointer on another. The error ends up buried under option text. Each argument error should be a single line: the error plus where to find the usage. Running drjob with no arguments should still print the full usage.

Today main prints "drjob: <error>" itself when Parse fails, then calls UsageAfterError. With no command given, that prints the whole usage. With a known command, it prints that command's usage followed by "drjob --help shows every command". With an unknown word, it prints only that pointer. The error line is fine. The trouble is what follows it: for a known command, the options of that command push the actual complaint off the top. An e2e test such as AnUnknownTypeOrGroupNamesTheValidOnes can only check a prefix ending in "\nusage: ".

I will fold the error printing into one function, RefuseArguments, taking args, argc and argv. If argc < 2, drjob alone was run, so it keeps printing the error and then the full usage. If Command() is known, it prints one line: "drjob: <error>; drjob <cmd> --help shows its usage". Otherwise it prints "drjob: <error>; drjob --help shows every command". For the known case I echo argv[1] directly instead of running it through Printable. That holds only because Command() being set means argv[1] matched a known command word. This is worth a comment. The error itself still goes through Printable. The exit code stays kExitUsage.

The e2e test for an unknown DR type should now compare the whole output exactly, ending in "; drjob run --help shows its usage\n". Other tests that expect usage after an error probably need a look.